The engine's core types still carry old prefixed names, CRequestSocket for a client connection and CRequest for a parsed request, in a header called request_socket.h. The names are out of step with the rest of the code, and they hide what each type is. The listing, dispatch, file and program code should use plain names, with no change in behaviour.

The listing code holds a CRequestSocket& in ListingJob, takes one in ServeListing, and reads a CRequest& from connection.request() before it writes the status line and headers. It includes request_socket.h to get the socket type. The same names run through dispatch, file serving, program starting and resolution, and the forward declarations in the listing and program headers name them too. I rename the types to Connection and Request and the header to connection.h. It is a whole-tree rename, so every include, forward declaration and signature changes in one step.

I could add aliases that keep the old names working, but that would leave two spellings in use. A clean cut lets the compiler find any place I miss. Resolution also calls tailequ on filePath and path. I switch those to the standard ends_with, which probably means those fields become plain std::string, and I need to check the request header for that. No test should see a change. A build of everything, plus the existing listing, file and program tests, should pass as they are.